On a chip with an option area, such as the VQ1527, hand edits made in the option hex page after "allow edit" is turned on do not reliably reach the chip's option buffer or the option checksum display. The data page already writes typed bytes back and refreshes its checksum when the editor loses focus. The option page should do the same: typed hex digits update the matching option byte, and the option checksum is recomputed on focus loss. Without this, the shown option checksum disagrees with what the user typed, and programming could use stale option values.

The existing focus-loss test covers the data page: typing into it and moving focus to the MCU list updates DataImage and the data checksum. Nothing checks the same path for the option page. For VQ1527 the option checksum appears to be the sum of option bytes 30 and 31, since that is what the label shows after opening a hex file and declining the "是否对选项进行设定？" prompt. If typing into the option editor never writes back, or writes back without refreshing IDC_OPTION_CHECKSUM, the user sees a checksum that no longer matches the buffer. I still need to look at how the option editor's focus-out handler is wired compared with the data editor's. The fix most likely belongs in that shared page write-back code, not in a separate path for options.

I want a regression test that goes through the real widget instead of poking GetOptionBuffer directly, because the failure is in the link from widget to buffer to label. The test selects VQ1527, confirms program-option mode, opens a hex file, and answers Cancel. It records byte 31 and checks the starting checksum. It then shows the window, triggers ID_ALLOW_EDIT, finds the option QPlainTextEdit by its object name "1275", and puts the cursor on byte 30. I need QTextBlock for findBlockByNumber.

Getting the cursor position right is the delicate part. The dump layout seems to be a 5-character address prefix followed by 3 characters per byte. Block 1, column 5 + 14*3 should then be byte 30, assuming 16 bytes per row. If that guess is wrong, the test edits a different byte. After typing "5a" and moving focus to IDC_MCU_LIST, the test asserts that byte 30 is 0x5A and that the checksum label equals ChecksumText(0x5A + byte31). Together these show that the write-back happened and that the checksum was recomputed from the new buffer.